Reading a large WhatsApp message store is slower than it needs to be. Every message's date text is checked against the SQL date form character by character and then turned into a sort key. After all messages are read, each chat's list is still sorted by date, even when the rows already came in date order and sorting would change nothing. Loading should notice as it reads whether a chat's messages are already in date order, so that the sort can be skipped. The order of the result, ties included, must stay exactly what it is now.

Today hasSqlDateShape compares the text against the pattern string "dddd-dd-dd dd:dd:dd" one character at a time. At each place it picks between a digit range test and an equality test. The anonymous dateOrderKey then walks the whole text again, skipping non-digits, to build YYYYMMDDhhmmss + 1. That key is used only inside orderByDateText. The message reader probably groups rows by chat and then always calls orderByDateText per chat, paying for a key vector and an ordering pass even when the rows are already sorted.

I want to make the key public as dateTextOrderKey and add a small DateOrderWatch that the reader feeds each message's date text as the row is appended. The watch keeps the last key, which starts at 0. It turns inOrder off for good once a text has no key or its key is less than the previous one. Equal keys keep it in order, which matches orderByDateText keeping ties in their original positions. An empty text gives 0, so empty dates before dated ones are fine, but an empty date after a dated one breaks the order. I prefer this to checking each chat's list after reading: that would parse every date a second time, and the watch costs one comparison per row. Any text not in date form also turns the watch off. That is the right call, because orderByDateText then falls back to orderIgnoringCase and the list has to go through that path.

Since every date passes through here, I also want the form check to be direct. It checks the length of 19, then the five separators at fixed places, then the fourteen digit places from a constant table. Each digit uses one unsigned comparison: the byte minus '0', cast to unsigned char, must not exceed 9. The same digit table drives the key loop, so the key no longer depends on skipping separators. It remains a single definition of which positions are digits.

On the reader's side, each chat's entry needs the watch next to its vector, and every appended row must call add. Those changes sit in the other file. The test should build cases and check that watch.inOrder() equals "orderByDateText returns the identity and every text has a key". Cases: no dates, ascending with ties, empties first, an empty after a date, one second back, a year back, trailing junk, a letter in a digit place, and slashes for dashes. It should also pin the key of "" to 0, a full date to its number + 1, and a short text to nullopt.